The confinement probe checks only a few calls: an open of /etc/passwd to read, a connect, an exec, a fork. The PDF reader can now open poppler's data files to read under a path rule, so the probe must show that rule at work. It must try opens of any path in each mode, read a real page as the reader does, and act as if the kernel lacked the path rule. It must also cover thread creation with extra clone flags and calls in the x32 numbering from any thread. Its output must not depend on descriptor numbers, and the echoed line must not clash with connect's port.

Today the probe takes CHILD ACTION [LINE]. It confines itself through the child's own function, reads the request, and makes one of open, connect, exec or fork. The third argument does two jobs: it is the line to echo, except for connect, where it is the port. read_request returns only a bool, so the pdf and image request is read and then dropped. The open always reads /etc/passwd with O_RDONLY and prints the descriptor number it gets back. That was fine while every open killed the process. Now the PDF reader is allowed some opens, so the probe will see opens return, and the number depends on what the child already holds open.

I'll make the arguments explicit. The form becomes CHILD, an optional flag to hide the path rules, an optional --say LINE, then ACTION and its own arguments. Each action then owns its arguments. open takes PATH and HOW, where HOW is read, write, truncate (O_RDONLY|O_TRUNC) or create (O_RDONLY|O_CREAT|O_EXCL). The last two matter because they change files through an open that asks only to read. When an open succeeds, the probe says "open returned a descriptor" and reads up to 64 bytes, which shows that reading through that descriptor still works under the filter.

To act like a kernel without Landlock, I'll stack a seccomp filter before confine that answers landlock_create_ruleset with ENOSYS. This is easier than needing a second kernel. It needs no_new_privs, which I set first. The child's own filter stacks on top of it. Its path-rule setup probably takes its no-Landlock fallback, but I still need to check how confine treats ENOSYS. read_request now returns the SizedRequest, or an empty one for the script and workflow children. That lets a pdf "page" action call read_pdf_page on the body, with the page number from the request's word, and print write_pdf_answer. With that, a page in a standard CJK font can be read confined while poppler opens its tables.

For clone, pthread_create may reach the kernel by a different route than plain clone, so I call clone directly with exactly the flags pthread uses. I add one extra flag from a fixed map: none, parent, ptrace, vfork, untraced or io. The TLS comes from %fs:0, so this part is x86-64 only. The thread just calls SYS_exit. The main thread waits on child_tid with a futex until CLONE_CHILD_CLEARTID clears it, and the loop runs only when tid > 0. The stack is static because only one thread is ever made. For x32, I call getpid with the 0x40000000 bit set, once from the main thread. A second variant does it from a pthread made after confinement. There, a kill must take down the whole process, so "joined" must never be printed.

"none" moves to the top of the action checks. An unknown action or clone extra still exits 2, and so does a --say with too few arguments after it.

The tests must pin down several things. Echoing a line and doing nothing gives exactly "still here". open, connect, exec and fork end in SIGSYS with no output. The exception is the pdf child's open of /etc/passwd when the kernel has path rules, which prints "open returned -1 Permission denied". The PDF reader can read poppler files and gets refused or killed for any other path or mode. A clone with any extra flag, and x32 calls from either thread, kill the process. A plain clone reports a thread, and the confined page answer equals the unconfined one.